Taking away the pixels that turned white, in iterations that reuse the counts, has two separate paths. One works from per-band lists of whitened words, and only while those lists stay under their size limit. The other scans, on every row, the whole stretch of words between the first and last word that changed. The lists cost extra memory and need an option to turn them on. Once a list overflows, the scan reads many untouched words. I want one path that reads only the words that actually changed, at any density, without the lists, their memory or their option.

Today, when a counted map's `countsUse` is `TakeAway`, `scatter` picks between two routes. If `step.whitened` is non-empty, `takeAwayListed` walks the `WhitenedWords` lists the previous `pack` filled. Each list holds at most a quarter of its band's words, and the lists are double-buffered per band. If a list overflowed, or listing was off, `scatterMap` runs with `retracting` set instead. It takes each row's `firstWhitenedWord..lastWhitenedWord` span, computes `before & ~now` into a per-tile scratch buffer, and plots. Below `kFewWhitened` (32) pixels it plots one pixel at a time. Otherwise it goes through the cut-to-band logic, and it skips tiling for the spread-out case. Two rows of spans, two list sets, a capacity estimate and a user-facing `listing` option all exist to serve this one operation.

The waste comes from the span being a poor summary. Two whitened words at opposite ends of a row make the scan read everything in between. The lists avoid that, but only until they fill. After that, the same density that overflowed them sends us back to the wide scan.

Pictures are at most 2048 pixels wide, so a row has at most 32 words. I can record in the raster which words of each row hold whitened pixels as a 32-bit mask. That is four bytes per row, against the eighth of a byte per pixel the lists reserve. `pack` already sees every whitened word in `noteWhitened`, so it sets a bit there instead of widening a span and appending a list entry. The identical-row shortcut stores a zero mask. One `takeAway` routine then covers every case. It walks the band's source rows and skips rows whose mask is zero or whose reach misses the band. It iterates the set bits and recomputes `was & ~now` for each one. It drops a word when its first and last whitened pixel both land on the same side of the band; Y is monotone along a row, so those two bound the rest. It gathers the surviving words into a one-row scratch buffer and plots them in one call. I considered keeping the lists and only raising their limit. That keeps the memory, the fallback and the option, so I am dropping the lists instead.

Some details need care. The scratch row has to be cleared over `first..last` after every plot, because the next row relies on zeros between its words. I still test for an empty `bits` word and skip it, in case a mask bit is set on a word with nothing gone. `keepGoing` is polled every 64 visited rows. The scalar-versus-vector threshold becomes a single `kFewWhitened` of 8 pixels per row, replacing the separate 32 and 8. `whitened_` shrinks to `side / 64` words. The shift `std::uint32_t{1} << i` is valid only while `i < 32`, which `kMaxWordsPerRow` records. The constructor probably ought to reject larger sides, and I still need to check that.

Once that is in place, `scatterMap` no longer handles retraction: its op is only `Add` or `Mark`, and it passes no landed bits. `pack` loses its list parameter. `IterationStep` drops `whitened` and `listWhitened`. The render driver drops its list sets, `listCapacity_`, `listsMade_`, `whitenedListed`, the `listing_` member and `kPixelsPerListedWord`. `FastRenderOptions::listing` and everything that sets it, tests included, also have to go.

Tests should check that counts after a take-away iteration match counts built afresh from the new raster, across band boundaries. They should cover rows whose whitened words sit far apart, rows at side 2048 where word 31 is marked, and rows just under and over the 8-pixel threshold. They should also check that `landedBits` stays consistent.